The test suite has no way to tell whether releasing a graph frees everything the indexed store allocated. A leaked block, table or heap array goes unnoticed. Tests should fail when arrays outlive the graphs that owned them, so that leaks on release are caught.

This support file already replaces the nothrow operator new[] so that a test can make a chosen allocation fail. It keeps counters for injected failures but never records how many arrays are alive. The header comment says the indexed store allocates only arrays: blocks, their tables, the index's table and the heap. So a count of outstanding operator new[] allocations across the program is a fair leak check. A per-type hook inside the store would be more intrusive and easier to miss a site with.

I plan to add a live_arrays counter and replace the plain operator new[] and operator delete[], plus the sized delete[], so each one adjusts the counter. The sized form just forwards to the unsized one. Delete ignores null. The nothrow new[] path also needs to increment the counter on success, and I still need to confirm that it does. The fixture can then record arrays_live in SetUp and expect the same value after unload_plugin in TearDown. That catches any array a released graph failed to return, including on the injected-failure paths.